The window's layout routine in TAForm1 is one long function that builds every control in turn, from the window setup and background image through the buttons, date label, help button, name fields, status bar, hidden lists, timer and tray icon. It is hard to read, and the stacking order is easy to break because it depends on the order of creation. I want the layout broken into readable steps with the creation order kept exactly as it is. Along the way, the include order should be tidied and the over-long lines rewrapped.

Today buildLayout does everything in one body. It names the form and runs the window setup. It creates Image1, the purchase, command and title-bar hover buttons, Label2 and SpeedButton17, and Edit2 up to Edit Slots through a local makeEdit lambda. Then come the status bar with its one panel, Memo1 and Memo2, Edit1 (made last through the same lambda), Timer1 and TrayIcon1. Finally it sets the background picture and geometry on Image1. Comments mark where the lazily built days panel, calendar and popup menus fall in that sequence. The order matters because creation order is the stacking order. buildCalendar relies on it, for example, when it stacks the calendar and its Cancel button under m_memo1.

I want buildLayout to read as an outline of that order and hand the detail to small private members. setUpWindow keeps the object name and the long comment about screen resolution and colours. buildButtons makes the purchase, command and title-bar buttons. buildDateAndHelp makes Label2 and the help glyph button. buildNameField(slot, font) replaces the lambda. buildStatusBar makes the bar and its panel, and buildLists makes the two hidden memos. The timer, the tray icon and the final picture assignment are short enough to stay inline.

A member function is better than keeping the lambda because Edit1 is built far from the others. It needs the same shared QFont, and the shared font is why buildNameField takes the font as an argument and does not rebuild it per field. I keep the loop from 2 to Slots first and the call for slot 1 after buildLists. Merging them into one loop would change the stacking, so I will not. For the same reason Image1 stays the first control created, right after setUpWindow and before buildButtons. Its picture and geometry are still applied last.

The placeholder comments for the days panel, the calendar and the popup menus stay at their positions in buildLayout. That is where the order is explained, and buildDaysPanel and buildCalendar depend on neighbours that already exist. I also add a comment saying that the creation order is the stacking order.

The header needs declarations for the six new private members and a forward declaration of QFont for the buildNameField parameter. A few unrelated lines get rewrapped to the column limit: the MonthCalendar1Click connect here, and long Outcome and setText lines elsewhere. The widgets/ColumnMenuAction.h include moves after the ui/look headers so the includes are sorted. None of this changes behaviour.

A test should pin down the creation order, since that order is what this reshuffle could break. One option is to enumerate the form's children, or their stacking order, after construction and compare it with the expected sequence: Image1 first, Edit2 through Edit Slots before StatusBarPro1, Memo1 and Memo2 after the status bar, and Edit1 after the memos. Object names and geometries of the edits should match WindowGeometry::fieldRect for every slot. The status bar should still carry one panel of width 100. After buildCalendar runs, the calendar should sit below Memo1.